The picture column tests have two weak spots. Their waits on worker threads spin with no upper bound, so a worker that never finishes or never enters its gated load hangs the whole test run and gives no clear failure. The drawing-failure test also checks only that the caption reads "Invalid image" right after a failure. Nothing checks how long that caption lasts: through picking the same file again, picking a different picture or a non-picture file, or the dialog opening again. Waits should fail the test quickly and clearly, and that lifetime should be pinned.

The JPEG worker test in this file holds the single worker with a test::Gate. It calls busy.WaitEntered(), and later it spins with a one-millisecond sleep until column_.PictureReady() becomes true. Both waits have no end. If the gate is never entered or the decode never lands, the process hangs until something outside kills it, and the report names neither the test nor the cause. The Gate's WaitEntered is becoming a [[nodiscard]] bool with a deadline. I have to wrap the call in ASSERT_TRUE here, or the result is dropped and the compiler warns. For the polling loop I'll use a shared WaitUntil helper from tests/support/wait.h, the same one the decode service tests now use. That keeps the deadline policy in one place instead of copying a sleep loop into each file.

I'm using ASSERT_TRUE rather than EXPECT_TRUE on purpose. If the picture never becomes ready, fake_.RunPosted() and the counts that follow mean nothing, and the gate or column state may still be tied to a worker. Stopping the test at that point is the honest result.

The drawing-failure test only checks one moment right now. I want it to pin down the whole lifetime of the failure. After DrawFailed the caption is "Invalid image", and the label still reports " (640x480)", since the size came from the header and is still true. Selecting the same photo.JPG again is not a new choice, so the caption has to stay. Selecting picture.bmp clears the caption to an empty string and gives a non-null Picture().

Two more cases complete it. A failure followed by choosing notes.txt should look exactly like choosing any non-picture, and I'll check that with the fixture's ExpectNothing. A failure followed by Reset should show "(None)", which covers the dialog opening again. The test gets a new name that says the failure lasts until another file is chosen. A short comment will note that drawing itself belongs to the platform tests, since here only DrawFailed is simulated.